The directory walker sends every subdirectory through the shared, mutex-guarded stack. A thread that finishes a directory therefore queues all of its children, locks again, and pops one back, often the very child it just queued. On deep chains of single folders, or on a scan of one folder, this causes needless lock traffic and wakeups. It can also start helper threads that have nothing to do. I want a thread to go straight on into one of the subdirectories it just listed without touching the queue. The walk should stay close to depth-first, and small or chain-like walks should stay on the calling thread.

Right now `push` takes the mutex and pushes every subdirectory onto `stack_` in reverse order, so the first child ends up on top. It adds them all to `outstanding_`, calls `notify_all` whenever any thread is idle, and starts a helper when `stack_.size() >= 2`. `workerLoop` pops one task, processes it, releases it, and then relocks to decrement `outstanding_`. The child that the same thread will most likely pop next makes a full round trip through the lock, and in the one-child case it adds no parallelism at all.

My plan is to keep the first subdirectory off the queue. `push` will take the `Worker` and store `tasks[0]` in a new `worker.next`, and only the rest will go to a shared `enqueue`. In `workerLoop` the thread will loop on `worker.next` after processing. This continued task counts as the same outstanding unit as the one it came from, so `outstanding_` is neither incremented nor decremented for it, and no lock is needed. That keeps the depth-first bias without a queue round trip. `enqueue` gets a threshold for starting a helper. From `push` it is 1, because the thread already has work of its own, so any queued task is spare work. From `run` it is 2, because a single starting task will be taken by the caller itself. Waking is also limited: when exactly one task is queued I use `notify_one`, since waking every idle thread for one item is wasted. In every other case it stays `notify_all`.

A few things need care. `worker.next` must be cleared before processing again, or a task that has no children would loop forever. An empty `tasks` vector must still return early. Callers of `push` need to pass their worker, and the header declaration and `Worker` struct need the new field. A test should check that a deep single-chain walk and a single-folder walk complete with correct totals. It should also check that a wide tree finishes with every directory processed exactly once and that `run` returns, which shows the `outstanding_` accounting is still right.